The Windows backend test fakes are sloppy. The fake GetConsoleProcessList writes into the caller's buffer as a hidden side effect inside a condition. The "waits for Enter" test never closes the temp file it creates, so it leaks a descriptor. The test should state what it checks plainly and clean up after itself.

The fake GetConsoleProcessList now evaluates `size > 0 && (list[0] = 4)` to pick between fake.processes and 0. The assignment inside the condition is always true, so it only puts 4 into the caller's list. Nothing I can see reads that value, and hiding a write in a condition is easy to misread as a bug. I'll drop the write, leave the list parameter unnamed, and return fake.processes when size is positive. That keeps the count the code under test relies on. Before I remove it, I still need to check that no test depends on the first entry being 4.

In AWindowOfItsOwnWaitsForEnter, the descriptor from mkstemp is passed straight into write inside ASSERT_EQ and then lost. It is never closed, and a failing ASSERT would return before any cleanup. I'll keep the descriptor in a local variable, check the write with EXPECT_EQ so a short write is reported without skipping the close, and then close it. After that, the loop over 1 and 2 processes reopens stdin from the file path as before. The test should still show that input is read only when the window is the process's own (one process) and that nothing is consumed in a shared console.